The command-line keyboard transfer code is tied to the CLI's own connection class. That keeps the read, write and verify flows from running against any other way of reaching the keyboard, such as one the transfer layer provides. I want the transfer helper to take the shared transport set from the transfer layer. Read, write, verify and the access-denied hint must behave exactly as they do now.

KeyboardTransfer holds a KeyboardConnection reference from the CLI. It pulls port() and kbio() from it to build TransferController in both run and verify. explainNoStart also asks port() for deniedPaths(), and when no port is found and some paths were denied it prints accessDeniedLine. So the class's only dependency on the CLI connection is those two accessors. Swapping the member and constructor type to KeyboardTransports from the transfer layer is enough, as long as that type offers the same pieces. There the USB side is named usb() rather than port(), so each port() call becomes usb(). I keep the member name connection_ so the rest of the class stays untouched.

Callers that build a KeyboardTransfer from a KeyboardConnection will need to pass the new type, or have KeyboardConnection supply or derive from it. That still needs a look. The header also drops the CLI connection include in favour of the transfer one. A test should pin down that an empty deniedPaths() with noPort prints nothing. It should also check that a non-empty list prints accessDeniedLine. Finally it should confirm that verify still starts a USB read when portKind_ is usbPort.